On the sample's pages the title still shows up twice after finishing. Some pages have a line inserted above the centred title heading, and others repeat the title as a bold first paragraph rather than as a heading. The step that drops the repeated title should cover these cases, so the title appears once. It must still leave longer paragraphs and list items alone.

Today DropRepeatedTitle only acts when the line right after "</head>" is the heading step's title line. If an insert rule has put something there, such as a right-aligned "Issue 1" paragraph, the check fails and nothing is dropped. Even when the heading is found, the wrapping block has to pass IsHeadingTag on both ends. A title repeated as "<p><b>News</b></p>" therefore stays. I'll search for the title heading line from head_end + 1 on with IndexOf, and work relative to that index instead of head_end + 1.

For the block check I'll widen it to h1 to h6, p and div, and require the closing tag to match the opening name. Only inline tags may sit between the block and the text, and the text must be the first text line below the heading. That keeps a paragraph starting "News" followed by a link from going, and a list item too. The file's header comment needs rewording. The tests should pin the bold-paragraph case with a line above the heading, and the longer-paragraph and li cases staying.